The world the game shell creates is still an empty shell. Each update only advances a step counter, so no script ever runs. Scripts cannot reach the world from anywhere, hooks cannot be called into it, and a restart has no way to name the scene to come back to. The world should own the script state, run the live scripts' phases on every step, answer hooks, keep the options in sync, and report script errors, so that scenes actually behave.

Right now the HoWorld constructor only sets oneStepOverride, resets the window's frame timing, zeroes the game's time accumulator and marks itself ready and active. The destructor just clears those two flags. update() adds the step count to stepCounter and does nothing more. Nothing in the world holds a script context, so commands, hooks and scenes have no place to land.

I'm giving the world a script context and building the game config, the scenes and the commands host around it in the member initialisers, with the rest of the setup moved into build(). Some free-standing code needs to find the world without being handed a pointer, so current() returns a file-static pointer. The constructor sets it and the destructor clears it only if it still points at this world. The restart scene name has to outlive the world that is being torn down. For that reason it lives in a function-local static string, and a null name is stored as empty. update() now calls step() once per counted step, and step() increments stepCounter itself, so the counter keeps its old meaning.

Options can change from either side, so I sync them around the stepping loop, around callHook, on shutdown and in the destructor. The destructor also sets closing after clearing ready and active and before that sync. errorSeen has to latch: once the context reports a script error, the flag stays set. Tests should pin down that update runs exactly the returned number of steps, that current() is null after destruction, and that setRestartTarget(nullptr) yields an empty target. Whether the frame-timing reset still happens inside build() needs a look.